SoundFont instruments play without their own modulators. The vibrato LFO, the modulation LFO and the modulation envelope that a zone defines have no effect on pitch, and the modulation LFO has no effect on level. Vibrato, pitch sweeps and tremolo in SF2 banks therefore sound flat and static, unlike other players. Voices of SoundFont zones should apply these modulators during rendering. They should stay correct on notes held long enough for the voice clock to wrap.

Today, renderVoice applies only the part-level LFO to pitch, through lfoPitch, before accumulatePositions turns the fractions into sample positions. On the level side it runs the attack and release stages, fillGains, then lfoAmplitude. Nothing reads the per-voice SoundFont modulator state that setUpSoundFontModulation now fills in. I want the SoundFont pitch modulation (vibrato, modulation LFO, modulation envelope) to land on the pitch ratios in fractions before positions are accumulated, so it behaves like any other pitch change. The modulation LFO on level should multiply outLeft/outRight after fillGains, next to the existing LFO amplitude step. The LFO phases should move on only after both stages have read them, through a separate advance call. If soundFontPitch advanced the phase itself, soundFontAmplitude would read a shifted phase. I gate each step on sfPitchOn or sfAmpOn so that non-SoundFont voices pay nothing.

The voice also gains new absolute frame marks: vibStart, modLfoStart, modEnvStart and modEnvDecayStart. rebaseVoiceClock has to shift these along with the others, or modEnvLevelAt would compute the wrong level once the clock drops by kVoiceClockShift. modEnvReleaseStart is special because it holds the sentinel kNoModEnvRelease until note-off. Shifting the sentinel would turn it into a real frame and start a release, so it moves only when it is set. A test should hold a note across a rebase, both with and without a note-off, and check that the modulation envelope level and the vibrato phase stay continuous. The benchmark covers the cost with the modulation envelope at depth and without.